The program still links the Qt Charts library directly, because the result page's chart derives from QChartView. Printing already comes as a separately loaded module, but the charts do not. The program should start without needing the charts library. That library should come with its own module and load only when a working window first needs the chart. If the module is missing, the result page should still open with an empty chart, and the user should be told once what could not be loaded. Nothing should ask for the module at start.

Today TResultChart is a QChartView. It builds the QChart, the value axes and one QLineSeries or QScatterSeries per result series right in its constructor. So every user of results/UResultChart.h pulls in Qt Charts, and so does the program binary. Callers also reach into the series objects. The result page reads `Series(s)->name()` for the report titles, and a German-layout test does the same. To get libQt6Charts out of the program, the header must stop including QtCharts, and callers must stop touching QXYSeries.

I follow the pattern the printing part already uses in shell/ULazyParts.h. TResultChart becomes a plain QWidget frame. It holds a TResultChartFace made through a TChartPart that is loaded from the zelt-chart module on first use, or provided up front when a build links the chart objects. The drawing code moves behind that face. I add SeriesTitle(int) so callers no longer need the series objects. When the part cannot be loaded, the frame stays empty and answers as an empty chart: no view, zero drawn points, no legend entries.

Another option would be to keep QChartView and rely on lazy binding. That would still leave the library in the program's needed list, and the readelf test exists to forbid exactly that.

The edge cases matter here. Loading happens when a chart frame is made, not at start. The failure message must appear once, not per frame. A chart made after the module appears must load it, which means a failed load cannot be cached. In the test I pin this down:

- Setup asserts that starting produces no messages.
- An empty chart with no module gives a null View, zero points and an empty legend, plus exactly one message naming zelt-chart.so.
- After copying the module in, a new chart's view widget is zelt::TResultChartView parented to the frame, and SetSeriesTitle round-trips through SeriesTitle.
- The message count stays at one after the first failure.
- The library test checks that the program lacks libQt6Charts and that the module needs it.